When no official time page can be read, eBay's clock is started from an https answer's Date header. From then on it counts as a full reading. Later Date headers never correct it, and a first official reading more than a minute away can be refused against it. Answers that took too long to come back can also start it. A header-started clock should stay close to eBay's time and give way to the first real reading.

Today `SyncEbayTime` falls back to `StartEbayClockFromDate` only while `!clock->IsSynchronized()`. Once a Date header has started the pair, the clock reports synchronised and that path never runs again. `ParseOfficialTimePage` then judges the first official reading against a pair that rests on one header, and returns `kReadingRefused` when the two are more than a minute apart. `StartClockFromDateHeader` also accepts a header no matter how long the request waited.

I mark the header-started pair provisional in the fields, as a bool. I do this rather than treat it as unsynchronised, because the clock must still give eBay's time meanwhile. While the pair is provisional, later Date headers go through `AddSecondReading` and correct it. The first official reading replaces it whatever the difference, and that replacement is logged. Readings whose wait exceeds `kMaxDateWindowMs` (2000) are left out, which keeps the middle of the range within 1.5 s. `StartClockFromDateHeader` returns false for a date before 2004 or an over-long wait. The header comments need to say all of this.

Tests should pin down four cases. An official reading far from a provisional pair returns 0, not a refusal. A wait just above the window is rejected. A pre-2004 date is rejected. A second close header corrects a provisional pair.